The differential fuzzer compares the fast-path evaluator with the general one. For main(1) it only calls the function and throws the answer away. The game does more than that: it reads answers as text while still inside the run, and an object's default member or an array's error can run script code at that point. The fuzzer should read main(1)'s answer the same way, and it should flag any script code that ends up running outside every run as an engine fault.

Right now Run::main steps each engine through e.Run("main", {Variant::integer(1)}) and never looks at the result. If the answer is an object whose default Value runs script code, or whose terminator runs when it is released, that code runs wherever the Variant happens to die. That can be outside any run, with no time-out and no error handling. Our fuzzer never exercises that path, although the game hits it. So I'll use the Run overload that takes a span of arguments and a callback. Inside the callback, answer->toUtf8() goes into o.output as "answer …", then the answer is cleared. The argument n is cleared too, so both are released inside the run. Putting the text into the output means the fast and general runs are compared on it as well. A null answer pointer is skipped.

To catch leaks from other paths, I'll snapshot Engine::CallsOutsideRuns() in a guard object at the start of LLVMFuzzerTestOneInput. Its destructor aborts with a message if the count has moved. Because it is a destructor, it also sees releases that happen when the Outcome objects and engines are torn down. The other fuzzers (the game, the planners, the battle scripts) need the same guard plus seeds that answer with boxed objects. A test should pin down that an object answer with a default property and a Class_Terminate leaves CallsOutsideRuns unchanged.